When someone opens a file with the program from the file manager ("open with", or by double-clicking an associated file), or types file names after the program's name, the program starts but ignores those files. A template package should open straight into the template import with its contents offered. A spreadsheet of orders should open in the batch list's import, already read, with its worksheets listed. Any other file, or one that does not exist, should be refused with a message naming it. Today users have to start the program and then browse to the same file again by hand.

At present the startup code looks only at the "--home" argument and drops everything else on the command line. The file manager hands files to a program as extra arguments, so those files are lost. The two imports that could take them, the template import behind "快递单模板导入" and the spreadsheet import behind the batch list's Excel button, can only start empty; the user has to browse to the file again.

I want one entry point beside composeProgram, which I'll call openGivenFiles(main, printing, files). It goes through the files one after another and picks the route from each file: a template package goes to the template import, a spreadsheet goes to the batch list's import, anything else gets a message. I'll give openTemplateImport an optional package that is read at once, as if chosen with 浏览. On the batch side, btFromExcelClick becomes a thin wrapper over importSpreadsheet(file), which passes the file through openImportDialog into SpreadsheetImportDialog::openFile. That way the existing dialogs do all the reading, and nothing duplicates their parsing. Teaching each dialog to poke at the command line itself would also work, but it would tie the dialogs to startup, and I would rather keep the routing in the composition layer that already wires the window together.

In main I collect every argument that is not an option and not the value after "--home", and make each one absolute. They are opened only after the first paint, through a zero-delay single shot, so the modal dialogs stand in front of a window that is already showing. There are edge cases. The waybill form may not be open yet, so for a spreadsheet the batch list has to be reachable, and the form opens first if needed. The login panel may cover the window, so the files have to wait for the login rather than open under a locked window. A missing file gets "文件不存在：" with its full path, and an unknown kind gets "不能打开这种文件：" with the file name. Both messages go through the normal prompter, so a bad file among several does not stop the others.

The test's own file has to gain the new includes: the two dialog headers, TemplatePackage for building a real package, and the Qt widget headers used to inspect the dialogs.

The test should drive the real composed program: start up, finish startup, and show the window. It then builds four inputs. The first is a real .qsn package exported from the standard template; its picture has to exist under Image/ first, or the export probably fails. The second is an orders .xlsx written by writeOrders. The third is a PNG, and the fourth is a path that does not exist. whenShown hooks read and reject each dialog. For the template import, the names listed in lstImpFrom and lstImpSel should be exactly the standard template. For the spreadsheet import, ed_file should hold the orders path, and cboWorkSheets should list only the sheet "订单". That shows the file was read at once rather than merely preset.

After the call, the batch window should exist and be visible. The prompter should hold the refusal naming photo.png and the missing-file message with the full path. I close the batch window at the end so it does not outlive the test. Checking with anyMessageContains and joining all the messages into the failure text of the photo.png check makes a mismatch there easy to read.